Some tests read a window or menu item through a pointer taken from the screen snapshot that `display.screen()` hands back, while that snapshot is only a temporary. The pointer can outlive its data, so these checks may read freed memory and pass or fail unpredictably. They should read state reliably.

In the main-window placement test, `display.screen().find(AppGlobals.hwndFrame)` yields a `ScreenWindow` pointer. Then `frame->x`, `frame->y`, `frame->cx` and `frame->cy` are read in the next statement. Judging by the copy semantics these call sites now need, `screen()` probably returns a `Screen` by value. If so, the temporary is destroyed at the end of the full expression and `frame` dangles. The `itemDisabled` and `itemChecked` helpers in the main-window test fixture have the same flaw with `menuItem`.

The simplest fix is to bind the snapshot to a named local `const Screen` and look things up in it, so the pointee lives as long as the pointer is used. A one-line comment at each site explains why the copy is there. I could instead have `find` or `menuItem` return values, or make `screen()` return a reference. That would reach into the display fake, so I keep the fix local to the tests. The frame is read before the `moveSize` call, so a stale copy does not matter for that assertion. Any later checks that rely on a fresh snapshot need a new `screen()` call. Other callers that take a pointer straight from `screen()` probably need the same treatment, and I should search for them.